After editing an income, debt or expense entry and saving the dialog, the budget page refreshes and the edited row is no longer selected. The entry the user just changed should be selected again, so they can see it and keep working with it without hunting for it in the table.

In insertEditedIncomeDialogValues, insertEditedDebtDialogValues and insertEditedExpensesDialogValues, the dialog closes and refreshBudgetPage rebuilds the totals. It may also switch months when the date moved, since it is passed !sameMonth(originalDate, date) and fields.calendar. The repopulated tables lose their selection, and nothing brings the edited row back. Each function already holds the entry's IDCode, so after the refresh I can call pickCode on the matching table in selectedBudgetFrame: incomeTable_2, debtTable_2 or expensesTable_2.

This has to happen after refreshBudgetPage. Selecting before the refresh would be wiped out when the table is rebuilt. I am relying on selectedBudgetFrame pointing at the frame for the entry's month once the refresh is done, even when the month changes. That still needs a look. I also need to check how pickCode behaves when the code is not in the table. A test should edit an entry in each of the three categories, both within one month and across months, and confirm that the edited row ends up selected.